Two program copies that change the same table at once can interleave read-then-write sequences such as "clear the old default, set the new one". The result is a wrong final state, or a failure on SQLite. A transaction needs a way to make other writers of that table wait until it ends, on every supported engine.

Right now the statement helpers give only the engine-specific BEGIN and last-insert-id queries. Nothing lets a transaction hold off concurrent writers of a table. I want one more helper that returns, for a given engine, a statement to run before the transaction's first change of the table. PostgreSQL and Oracle both support LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, which blocks writers but lets readers continue. SQL Server has no hint that blocks only writers, so it gets a SELECT COUNT(*) with TABLOCKX and HOLDLOCK, which also makes readers wait. SQLite returns an empty string, because its write transaction already locks the database; SQLData will begin it IMMEDIATE for that reason.

MySQL is the odd case. A locking read of an empty table leaves only gap locks, and two writers can both hold those and then deadlock. So I lock the row in baza instead (SELECT wersja ... FOR UPDATE), since every program database has that row. The catch is that only writers who also take this lock wait for each other, so the header comment must say so. Deadlocks can still happen elsewhere, which is why SQLData gains a retry, and the SQL Server driver gains a deadlock flag on its results that SQLData probably needs to read. Tests should check that a second SQLite writer that reads before it writes waits instead of failing, and that the trace shows BEGIN IMMEDIATE TRANSACTION.